The test-scene generator only makes synthetic or hostile 3DS scenes: worked examples, long chains, odd names, faces beyond their object. There is no ordinary, well-formed geometry with a known shape, and nothing that holds the non-mesh objects real files carry, such as lights and cameras. I want the generator to produce a tall column along +Z, a long wall along +X, and a box sharing its scene with a light and a camera. That way orientation, bounds and the skipping of non-mesh objects can be tested against real-shaped input.

The fixture file already builds scenes from small helpers: chunk, cstr, u16, f32, vertexEntries and faceEntries. It exposes builders like objectNamed and workedExample, which the make_test_scene tool picks by kind. None of them gives a closed solid with chosen extents. I'll add a file-local boxObject(x, y, z) that lists the eight corners from the origin to (x, y, z) and twelve triangles, two per side, each with flags 7. Then boxScene wraps that object in MAIN and EDIT3DS. Keeping the object builder separate from the scene wrapper lets the light-and-camera scene reuse the same box without copying the vertex table.

For boxWithLightAndCamera I'll put the box first, then an OBJECT "Light01" holding a 0x4600 chunk with a position, and an OBJECT "Camera01" holding a 0x4700 chunk with position, target, roll and lens. I'll keep those IDs as local constants rather than new shared names, since only this builder needs them. The point is that these objects have no mesh, so a reader has to step past them rather than fail or emit empty geometry.

The header needs the two declarations, and make_test_scene needs the kinds "column" (1, 1, 10), "wall" (10, 1, 1) and "with-lights". Tests should pin that column and wall come out with the right extents along the intended axis, eight vertices and twelve faces. With lights, output should still be just the box.